Posting a delivery or receipt note rewrites the whole goods master. With a master of around 100,000 lines, most of each posting goes into turning every unchanged line back into GB18030 text, and that costs more than the write itself. Posting should take close to the time of the raw file write, including the first posting after the master is loaded, ideally no more than twice the raw write. The file on disk must stay byte-for-byte what it is today: GB18030 with CR LF line endings, following every edit, appended line and full replacement.

Today GoodsMaster::save hands m_rows to TextTable::save, which probably encodes each line to GB18030 on every call. Posting writes the whole master after every note, so all 100,000 lines are converted again each time even though a posting touches only a few of them. The bytes of an unchanged line never change, so this work is wasted.

I will keep a second list, m_bytes, beside m_rows. It holds each line exactly as the file holds it: the text plus "\r\n", already passed through Codec::encode. It must be mutable because save is const and has to be able to fill it. setRows encodes everything up front, so the cost falls on loading and not on a posting. setField re-encodes only the line it changed. append adds a slot and encodes it. clear empties the list. save then only adds up the sizes, joins the byte arrays into one buffer and passes it to FileIo::writeAtomic. I still need to check that this gives the same atomic behaviour TextTable::save gave. I considered caching the whole file as one block with a dirty flag, but then a single stock change would re-encode every line again. Caching per line keeps the cost of an edit in proportion to what changed. Loading is still a full encode, so Codec::encode itself is getting a faster path through a table of the basic plane.

The cache is valid only when m_bytes.size() equals m_rows.size(). Whenever the two differ, for instance after an append onto a master that was never encoded, the helper skips its work and save re-encodes everything. That is why append adds a placeholder only when m_bytes is not empty. Characters outside the basic plane, such as 𠮷, arrive as surrogate pairs, and the faster encoder has to handle them and lone surrogates exactly as the converter does.

The tests should check that the saved file loads back to rows() after a first save, after a setField on a stock value, after appending a line that contains a non-BMP character, and after setRows replaces everything, where the raw bytes must equal the encoded "X,新\r\n". A Codec test should compare the whole plane and a mixed string against QStringEncoder. A benchmark should measure the first posting right after setRows.